A picture cannot be loaded from clipboard data today. Clipboard formats are registered and looked up by a name string, while the rest of the clipboard code works with format identifiers such as CF_BITMAP. So nothing can ask whether a picture class handles a given clipboard format, and nothing can turn clipboard contents into a picture. Registration should be keyed on the clipboard format identifier. Callers need a way to ask whether a format is supported and a way to load a picture from clipboard data. A plain bitmap on the clipboard should work without any setup.

Right now the registry's clipboard list keys each entry on a `FormatName` string. `RegisterClipboardFormat` replaces an entry whose name matches or appends a new one, and `CreateForClipboardFormat` hands back a fresh graphic for a matching name. The clipboard layer deals in format identifiers, so a string key never lines up with what a paste operation actually holds. Nothing is registered for clipboard use by default either, so even the common bitmap case has no route. The picture class also has no entry point that takes clipboard data at all.

I'll change the key to `TClipboardFormat`, which means the header includes the platform clipboard header, and both the register and lookup functions take the identifier. I could keep the string API and map it to identifiers inside, but that would leave two ways to name a format. Code that wants a custom format can register it with the clipboard layer first and pass in the identifier it gets back. The existing behaviour carries over unchanged: registering a format again replaces the earlier entry, and `UnregisterGraphicClass` drops clipboard entries by class name. Because the struct's field is renamed, I need to check every place that builds or reads `TClipboardGraphicFormat`.

I'll add two functions on top of that. The static `SupportsClipboardFormat` runs `any_of` over the list while holding the registry lock. `LoadFromClipboardFormat` asks `CreateForClipboardFormat` for a graphic and throws `EInvalidGraphic` if there isn't one. Otherwise it calls the graphic's own `LoadFromClipboardFormat` with the data and palette, and calls `SetGraphic` only once that returns. The order matters: if the load throws, the picture keeps the graphic it already had, as the header comment promises. I must not take the registry lock inside `LoadFromClipboardFormat` myself. `CreateForClipboardFormat` already locks, copies the factory out, and runs the factory outside the lock, and the load follows the same pattern. That way no graphic code runs while the mutex is held.

CF_BITMAP is registered in the `Registry` constructor, next to the built-in file formats, with the class name "TBitmap". I push it straight onto `clipboard` and don't call `RegisterClipboardFormat`. That function calls `TheRegistry()` and locks, which would recurse into the registry while it is still being built. Writing the class name literally also avoids building a throwaway graphic just to read its name. If `UnregisterGraphicClass("TBitmap")` is ever called, it will remove this entry too, which fits that function's purpose.

For tests, the existing registration test should register a custom format through the clipboard layer's `RegisterClipboardFormat`. It should then check that `SupportsClipboardFormat` is true and the create call works, and that after unregistering both are gone. A new test should confirm CF_BITMAP is supported out of the box. It should then load a small red QImage through `LoadFromClipboardFormat` and check that the picture's graphic is a TBitmap whose pixel reads clRed. That assumes `TBitmap::LoadFromClipboardFormat` reads `data.Bitmap`, which I still need to confirm.